The batched sampling tail locates each row's sorted candidate keys and weights through a raw base pointer, a word stride and two word offsets. Every caller repeats that pointer arithmetic and works out which candidate buffer holds the sort result. We want one typed per-row view that callers and kernels share, so this bookkeeping lives in a single place and is harder to get wrong.

Today BatchTail carries the workspace base, the stride, sorted_offset and weights_offset. sorted_candidates builds those offsets by subtracting g.W from the pointer that sort_candidates_b returns. It then picks the weights buffer by comparing against word::cand and adding P. The test driver repeats the same "which buffer is the other one" logic. Each consumer must agree on that convention, so a bug in one place gives wrong weights without any error. The selection state header already offers StateRows and CandidateBuffer, and SortedRows::of(blocks, buffer) can derive both the sorted keys and the weights of every row. So BatchTail can hold a selection::SortedRows and drop the four raw fields. This header then has to include selection_state.h.

The serial kernels keep their plain pointer signatures. Only the batched struct changes. The kernels and enqueue helpers that read BatchTail still need to switch to candidates.sorted(r) and candidates.weights(r), and that needs a look. A test should check that, for each active row, the downloaded keys and weights read through SortedRows match what the earlier offset arithmetic gave. This should hold whichever buffer (A or B) the sort ends in. It should also check that inactive rows stay untouched.